The study report always prints everything. Someone who only wants the answer has to scroll past the full table. The count-weighted line (2 units per count above zero) is truecount's own yardstick, yet it shows up for every game and count, where it mostly confuses readers. Users want two things on `run`, `compare` and `merge`: a way to ask for just the settings, the edge and the ramp's figures, and a way to turn that weighted line on deliberately outside truecount's game and count. Separately, the ramp command's minimum rounds per count should by default scale with the study's size. An explicit value must still win.

Today `finish` writes the JSON and CSV, then builds the table with `printStudyReport` or `printComparisonReport`, passing only the study, its figures and the thread count. Nothing the user asked for about the report's shape reaches those printers. Both `runStudy` and `mergeStudies` end in `finish`, so the presentation choices have to ride on their requests and come through `finish` as one extra parameter, a `ReportOptions`. `RunRequest` and `MergeRequest` each carry one, filled by the command-line layer with the summary and weighted flags. Passing a single options struct keeps the printers' signatures stable when more switches come. The printers decide what to show: the summary, and whether the weighted line appears through a check on the config and the options.

For the ramp, `findRamp` currently hands `request.sizing` straight to `kellyRamp`, so the minimum rounds a count needs is whatever fixed value sizing carries. A sensible floor depends on how many rounds the study played, which only becomes known after the file is read. So `RampRequest` gets an optional `minRounds`. When it is absent I fill in `defaultMinRounds(study.tally)` after loading. I take a copy of the request with the resolved value rather than mutating the caller's. That copy, not the original, goes to `printKellyRamp`, so the printed text states the threshold actually used. The existing zero-rounds refusal runs first, so the default is never computed from an empty tally.

There is also a field rename in the study result: `sealedBecause` becomes `closed`. The resume path and the merge loop both read it to refuse a closed study, and both must follow the rename. The message text stays the file name plus the reason. Merged studies still report with threads 0 through `finish`, now with the merge request's options.

Tests should pin several things. The summary flag yields only the settings plus the edge and ramp answer. The weighted line is absent by default outside truecount's own game and count, and appears with `--weighted`. For `merge`, the options reach the printed table. For the ramp, the minimum-rounds threshold in the output equals the default derived from the tally when none is given, and equals the user's value when one is. A resumed or merged file marked closed should still be refused with its reason.